The modes test only checks that keyboard focus and typing in the Rthja box leave the Kestrel heat-sink button's caption alone. It should also check that right and middle mouse clicks on that box change nothing. Otherwise a handler that reacts to any button could slip through unnoticed.

Today OnlyAMouseClickIntoRthjaMarksItTyped has three steps. First it clicks cmdKestrelHS and expects the caption "DSO14 6cm²". Then it focuses txtRthja and types "5". Last it checks that the caption is unchanged and that record.CopperAreaText is still filled. The test's name says only a mouse click marks the box as typed, but the negative case covers only keyboard entry. A mouse handler that ignores which button was pressed would still pass. I add a loop that clicks the box with Qt::RightButton and then Qt::MiddleButton before the existing checks. The comment above the step will say these clicks also change nothing.

I keep the existing assertions as they are rather than adding a separate test. The button's state after the first click is already set up here, and the expectations are the same. I also include the shared QString printer header, so QString comparisons print readable values when a check fails. Other test files probably get the same header in place of their own local PrintTo.